The XML document model has two ways to add generated elements and two ways to write a document out. Each has its own escaping and text-cleaning code, and a second detached tree keeps elements that were created but never appended. Report builders need only one of each: generated elements written as an element stream, and a document saved piece by piece into a sink. The other path should go, so the public surface is smaller and there is one place that decides how text and names become XML. Element-name validation should be reached only through ElementName.

Today `Node` can build content one node at a time. `SetText` replaces an element's content with cleaned text. `AppendTextElement` adds a named child with text, and it has its own shortcut that skips cleaning for plain ASCII. `AppendChild` takes an element made by `Document::CreateElement`. That element lives in a separate `detached_` pugi document until it is appended. `AppendChild` then either moves the element within the same tree or copies it out of the detached area and removes the original. `Document::Serialize` returns the whole document as one string. `Save` writes the same text into a `TextSink`, with an optional `ElementStream` spliced in after the children of a given parent. There is also `HasDeclaration`, `ElementStream::size`, and a free `IsValidElementName`.

The trouble is duplication. Text cleaning and escaping happen in `SetText`, in `AppendTextElement` with its ASCII fast path, and in `ElementStream`. The header comments even define each one in terms of another, so `AppendTextElement` is described "as SetText makes it". Any change to what counts as a disallowed character, or how text is escaped, has to be made in several places, and a mismatch would make a streamed report differ from a node-built one. The detached document and the move-versus-copy branch in `AppendChild` are complexity that only exists to support `CreateElement`.

I am keeping the streaming path and dropping the node-building one, not the reverse. `ElementStream` plus `Save` is what large reports need: a record costs only its text, and `Node::AppendElements` already covers the case where generated elements must become real nodes, because it parses the stream's text back in. With that in place, `CreateElement`/`AppendChild`/`SetText` add nothing a builder cannot do through the stream. `Serialize` is just `Save` into a string sink, so `Save`'s comment takes over the encoding-declaration rules that `Serialize` documented. I still need to check that no builder calls the removed members. I expect only tests do, but I have to confirm that across the project before deleting them.

`IsValidElementName` becomes internal to the name-checking code, next to `NextCodePoint` and `ParserReadsName`. `ElementName`'s constructor is then the single public gate. Its comment should say what the check is: the XML 1.0 Name production over UTF-8, at most one colon and only between two non-empty parts, and a name the parser reads back. The last condition matters for letters the parser's name tables lack, which would otherwise produce a report that does not load again. `ToXmlText`'s comment now stands on its own instead of pointing at `SetText`, and `StreamedDocument::Addition` refers to `ElementStream::AddTextElement`. The source file no longer needs its text-helper include once `SetText` and `AppendTextElement` are gone, and the constructor drops `detached_`.

Some edge cases go away along with the API: appending a node from another document, appending into a non-element, the empty-text case that made `<Value/>`, and `child` being updated after `AppendChild`. The empty-text behaviour still has to hold through the stream and `AppendElements`. The saved form should still show an empty element as self-closing.

The tests have to move to the surviving API. The escaping test can append through a small test-support helper that writes a text element into a stream and appends it. It then compares the saved text from `Save`, expecting the same output as before: escaped `<&>`, quotes left alone in text, CDATA and processing instructions kept. The rejected-name list should be kept and exercised through the `ElementName` constructor, checking the `kXmlFailure` error and its "is not a valid element name" message. The cleaning test that fed control characters, a bad byte and NUL through `SetText` should become a `ToXmlText` or stream-based check, so U+FFFD replacement stays pinned down. The `HasDeclaration` assertion simply goes.